The on-screen keyboard class sits in the global namespace. Only a forward-declared dependency lives in `app`, while the editor and settings types it works with live there. Move the keyboard into `app`, matching the other dialogs, so the UI layer has one consistent namespace and callers qualify it the same way.

Today OnScreenKeyboard is declared at global scope. Its header opens `app` only to forward-declare KeyboardTarget, so the constructor and the editor_ member both spell out `app::KeyboardTarget`. The other dialogs (KeyLineSettingsDialog, TestDialog, UploadDialog, and others) are moving into `app` in the same way. That leaves the keyboard as an odd one out unless it moves too.

I'll widen the existing `app` block so it wraps the whole class, closing it at the end of the file. Then the `app::` prefixes inside can be dropped. QLabel's forward declaration stays outside, since it is a Qt type. I'd rather move the class than add a using-declaration or alias, because that would not change the class's real name.

The matching source file probably needs its definitions placed inside `app` as well, or they won't match these declarations. That file still needs a look. In main, the object is now created as `app::OnScreenKeyboard`. Anything else that refers to it, such as EditorWindow's SetKeyboard, probably needs checking for qualification too. The Q_OBJECT moc output handles the namespace on its own.

A build that links and a check that the keyboard still opens are enough to test this.